The faulty test source fails every read that touches a bad range as a whole. Real devices often return the bytes before the bad spot first. Salvaging reads now keep such a partial result, so the test source should be able to imitate it on request.

Today FaultySource::Pread logs the read, then checks Touches. If the read overlaps any bad range, it sets EIO and returns -1 right away, even when the first part of the range is fine. That never exercises the path where a device hands back a short count before the failure. In that path the bytes delivered before the failure stay as they came, and the salvaging code re-reads from there. I'm keeping the all-or-nothing behaviour as the default. The other mode, guarded by a partial_ flag, is probably set by a setter that still needs writing in the header.

In partial mode I take the lowest begin among the bad ranges that overlap the request. If that point is at or before the offset, nothing readable comes first, so it still fails with EIO. Otherwise I shrink count to stop at that point and let MemorySectorSource::Pread deliver the short read. Tests should pin down two things with partial reads on. First, bytes before a bad sector in a chunk are kept. Second, only the bad sector ends up as unreadable.